When the session ends (logout or system shutdown), the program gets SIGHUP or SIGTERM. It is then killed at once with the default signal behaviour. The final save that runs when the user closes the window never happens, so unsaved work can be lost. The wanted behaviour is for these two signals to shut the program down the same way a normal close does. That means the usual final save runs, and any close-time confirmation is answered automatically as "yes". If that orderly close cannot finish, the program should exit with a failure status.

Right now main sets up the window, hooks up warnings, shows the window and calls Initialize. Nothing handles SIGTERM or SIGHUP, so the default action ends the process. The window's close path, where the final save probably lives, never runs. That close path calls into Qt and may show dialogs, none of which can be done inside a signal handler. So the handler must do only async-signal-safe work and pass the real work back to the event loop.

I'll use the self-pipe pattern. A file-scope pipe is created with pipe2 using O_NONBLOCK and O_CLOEXEC. The extern "C" handler writes one byte to the pipe and saves and restores errno. It is installed with sigaction and SA_RESTART so interrupted system calls don't fail. A QSocketNotifier on the read end wakes the loop. Its slot first reads from the pipe until nothing is left, so repeated signals don't keep it firing. Then it calls zentaro::CallWhenFree so the close doesn't happen in the middle of other work. That callback sets SetAnswerYes(true) so no prompt can block a shutdown, then calls window.close(). If close returns false, meaning the close was refused, the callback calls QApplication::exit(1). I prefer this to Qt-specific signal tricks or a plain quit, because it reuses exactly the close path the user already takes.

Edge cases. StopSignalPipe returns -1 if pipe2 fails, and the notifier would then be built on -1. I need to check what QSocketNotifier does with an invalid descriptor, and probably skip the setup in that case. A second signal before the first is handled just adds bytes that the drain loop clears. The headers for sigaction need a look, as <csignal> may already be included. A test should send SIGTERM to a running instance with unsaved changes. It should check that the data is saved, the process exits normally, and a refused close gives exit code 1.